An in-place tag update always writes its copy to one fixed temporary name beside the loaded file. Two updates in the same folder, from two windows or a window and a script, can overwrite or delete each other's temporary, and a file can end up with the other file's audio. A file of that name that belongs to somebody else is also deleted. And if another program truncates or replaces the loaded file during the copy, the partial or mixed copy still replaces it. Each update should use its own temporary file and leave others' files alone. A source that changes mid-copy should be reported and leave nothing replaced or half-written.

Today an in-place update builds its target with TemporaryPathFor, one fixed "temp$$$" name in the loaded file's folder. WriteTaggedFile recognises that name through NamesTemporaryFile and hands it to CreateFreshTemporary. That function unlinks whatever is already there, unless it is the loaded file itself or a hard link to it, and then opens the name with O_EXCL and O_NOFOLLOW. The unlink is the cause of the trouble. A second update in the same folder deletes the first update's half-written temporary, and both then race on one name. The loser's replacement can carry the winner's data. A stranger's file or symlink called "temp$$$" is removed too. The existing test even asserts that behaviour ("stale: replaced, not followed").

Reusing the name after some sort of lock would keep the races and still clobber foreign files. So instead each update creates a file of its own. CreateExclusiveFile takes the preferred path, makes a fresh file without touching anything that already exists, and returns its fd and the path it really used. WriteTaggedFile cannot receive an fd, so I make its body a template, WriteTagged, that gets a target opener. WriteTaggedFile passes one built on OpenOtherTarget. The new WriteTaggedTemporary passes the fd it was given. Sharing the body keeps DamagedTag, progress and RemovePartial identical on both routes.

The second gap is the source changing under the copy. Only the stat taken at the start is used, so a truncation or a rename over the loaded file goes unnoticed. After the target closes cleanly I check that fstat of the open source and stat of its name still give the starting identity, size and modification time. If they don't, the outcome is a new SourceChanged and the partial target is removed as for any failure. That holds for both routes, so an out-of-place target vanishes too. An mtime of identical seconds and nanoseconds with a same-size rewrite can still slip through. I accept that limit here and don't pretend otherwise.

Callers must change. In StoreTagsInFile, the in-place branch creates the exclusive file from plan.writePath and then works with the returned path. The ID3v1 record, the removal after a failed record, ReplaceWithTemporary and the CannotWriteFile messages all have to use that path rather than plan.writePath. Otherwise they touch the wrong file. The switch needs a case for SourceChanged with its own message naming the source. Other callers of WriteTaggedFile that expected temporary handling, if any, still need a look.

Edge cases: the loaded file hard-linked under another name must still be updated through every name, with the links left one file. Foreign "temp$$$" symlinks must survive unfollowed. The loaded file vanishing before the replacement must leave neither the temporary nor a new file at the old name. Every failure path must leave no file in the folder whose name starts with "temp$$$".

Tests pin these down. The in-place test now expects the foreign symlink to remain as the only temporary-looking name. A hard-link test checks content, equivalence, link count 2 and an empty folder of temporaries. A progress hook lets another "program" act at the third pump, either truncating the source or renaming another file over it, for both in-place and out-of-place writes. Each case must report failure and leave no temporary and no target. Finally, a threaded test runs two in-place updates of two files in one folder for twenty rounds. Each file must keep its own audio and title, with no temporaries left.